The HTML report can only be produced as a file on disk. PDF output can already be rendered into memory and then written separately, but HTML cannot, so any caller that wants the HTML bytes has to write a file and read it back. The HTML path should offer the same two steps as the PDF path: build the page in memory, and write it to a file that is kept whole on failure. While doing this, error reporting in the report painter should follow the reference-parameter style that neighbouring code is moving to.

Today exportHtml does everything in one go. It creates the measurer, generates the report against PageGeometry::whole(pageSize), records the page count, converts documentToHtml to UTF-8 and passes the result straight to writeFileSafely. PDF is already split this way: renderPdf fills a QByteArray and exportPdf calls it, then writes only if result.ok is true. HTML has no in-memory step, which is why a caller that only wants the bytes (perhaps the new command-line upload or serve work) cannot get them.

I plan to copy the PDF shape rather than add a flag or a second writer. renderHtml takes a QByteArray pointer like renderPdf and does the generation and conversion. Turning the document into HTML has no failure path, so result.ok is simply set to true. exportHtml then becomes a thin wrapper: it calls renderHtml, and only if that succeeds does it call writeFileSafely with the error from the result. Keeping the two formats the same shape means callers can treat them alike. The page count is still set inside the render step, so exportHtml reports it the same way it did before.

Separately, paintDocument switches from QString *error to QString &error. Both failure points, the painter failing to begin and newPage failing, assign the same message directly. Callers pass result.error, not its address. writeFileSafely and exportCsv appear to move to references in the same sweep, since the calls here and in the CSV tests pass the QString itself. So the SafeFile declaration and any other callers of these functions still need checking for stray & arguments. The header needs the new paintDocument signature and a renderHtml declaration with the same defaults as the neighbouring functions: A4 page size and empty progress.

Tests should check that renderHtml returns ok, that its bytes match what exportHtml writes to disk, and that it reports the same page count. A failed write in exportHtml should still leave any earlier file in place and put the message in result.error. For paintDocument, existing tests that pass a pointer need updating. If one can force begin() to fail, a test should confirm the error text is filled in.